The scenarios header points readers to sim/README.md for per-scenario descriptions and the ordering of the scenario table. Those descriptions now live in sim/SCENARIOS.md. The comments should name the document where the table really is, so nobody goes looking in the wrong file.

The header declares ScenarioInfo and the Scenarios() and FindScenario() accessors. Three comments in it name the scenario document. The file's opening comment says sim/README.md describes each scenario. The summary field says it is "for --help and the README". The comment above Scenarios() says the list follows "the order of the README's table". Since the table is now in sim/SCENARIOS.md, all three references are stale. I'll repoint each one at sim/SCENARIOS.md by path, rather than a bare "README", so the reference is unambiguous.

This touches only comments. Declarations, fields and signatures stay as they are, so there is no behaviour to test. The order promise still matters: Scenarios() must list entries in the same order as the table in sim/SCENARIOS.md. Other places that mention sim/README.md, such as --help text or docs, probably need the same update, and I still need to check them.